Restoring a saved session with thousands of ticked folders is slow, and the log is part of why: every restored folder is written to the log one line at a time, each an insertion into the coloured panel. The report should still get every line, but the panel should take them together, so large sessions restore quickly.

Today the only log call is AddLog, which takes one message and ends by scrolling the panel to the end. When the session restore logs a line per folder, that probably means one panel insertion and one scroll per folder. With thousands of folders, that churn adds up on top of the path work I am already reducing. I want a batch call: the restore collects its lines in tickLines and hands them over once. Since they all share one colour, level and kind, RouteLogLine needs to be asked only once. If the route goes to the report, every line is added to ReportLines separately, so the report file looks exactly as before. If it goes to the panel, the lines are joined with CRLF into a single AddLine and a single ScrollLogToEnd.

An empty batch returns straight away, so there is no blank insertion and no scroll. When the route excludes the panel, nothing is built. I also declare the method in the form's header next to AddLog. A test should pin down four things: N lines give N report entries in order, the panel receives exactly one insertion holding all the lines in route.Color, an empty vector changes nothing, and a route with ToPanel false leaves the panel untouched.